LightWave scene files often name their objects with Windows-style backslash separators (for example "LWS\simple_cube.lwo") or with an absolute path, but the scene loader does not reliably find such objects. It should resolve a relative name against the given search folders, treat "\" as a folder separator, and use a name starting with "/" as-is. That way scenes authored on other platforms load with their meshes.

LW::loadScene takes a scene path, load flags and a list of search folders, and it turns each LoadObjectLayer line into a primitive. I need to check how the object name is resolved today. It is probably joined directly with each search folder, or maybe with the scene's own directory. If so, a backslash is kept as part of the file name on POSIX, and an absolute name gets prefixed with a folder. In both cases the object is not found, and the scene ends up without the mesh. The fix belongs in the name resolution. Backslashes should be normalised to "/" before the name is tried against the search folders. A name that starts with "/" should be used directly and not joined. I will keep the existing search order for relative names.

The test should pin down three forms of the same object and check that each one loads. These are a backslash-relative name, a forward-slash-relative name and an absolute path into the fixture directory. Each scene file is written to a fresh temp directory, so the scene's own folder cannot rescue the lookup. For each form I assert that there is exactly one primitive, that it is a MeshPrimitive, and that it has non-empty pieces. The test skips when the fixtures are absent.